The About tests hardcode "Version 2.0.45" in the expected version text and mail subject. Every version bump breaks them even though nothing is wrong. The expectations should follow the project's actual version, so bumping the version needs no test edits.

Right now the VersionIsPlainDecimalParts and MailSubjectRunsNameAndVersionTogether tests compare VersionText() and MailLink("Orvane", VersionText()) against literals containing "2.0.45". The Qt about-window and help-window tests do the same. VersionText() with no argument presumably takes the build's version, so these literals hold a copy of that version. The copy goes stale on every release. I'll include a shared testkit header, testkit/project_version.h, that exposes ProjectVersion, and build the expected strings from it in all three test files. I'll keep the explicit VersionText({10, 1, 0}) check as a literal, since that pins the formatting independently of the real version.

Where the subject passes through URLs and Qt types, the expected value has to be built once as a std::string or QString. Then the mailto URL and the QUrlQuery or dialog field comparison use the same value. I still need to check how ProjectVersion is generated so it matches what VersionText() actually reads.